Several things make the main window awkward to use. A mistyped parameter only comes to light when a run is refused. The viewing conditions cannot be set. Results cannot be sorted, and "10" would sort before "9" if they could. A non-finite measure looks like a real score. Files cannot be dropped onto the window. There is no help, about or quit entry. Viewer windows can open larger than the screen and on top of each other. Exported CSVs say nothing about their source and may lack a .csv suffix. Cancelling the degraded-file dialog clears the table.

Please make the window catch bad input as it is typed, take the viewing conditions, sort correctly, flag odd results, accept dropped files, and keep the user's work intact.

Today the five parameter fields each carry a QDoubleValidator set to the C locale with group separators rejected. That stops some bad keystrokes but still lets half-typed text like "", "-" or "1e" sit in a field. The user only finds out when parameters() runs readFloat over every field and throws a ParameterError naming the failures, and Parameters::validate() catches range problems later still. I want each field judged on every keystroke. A problem field gets a red frame, its tooltip carries the problem under the field's own explanation, the status bar says why, and "&New" stays disabled until all fields are usable. I would rather not bolt more validators on. The window and parameters() should share one reader. So I'll gather the six field texts (the five parameters plus a new pixels-per-degree field) and the checkbox switches, and hand them to readParameterFields. It gives back per-field problems, a message and the parameters. parameters() then just throws the message, and showFieldProblems drives the frames, the tooltips and updateActions from the same reading. Each tooltip gets the default appended once, at construction, so markFields can rebuild it each time.

The status bar needs care. When the fields are mended, I should clear only the message I put there, and only if nothing has replaced it since. So I remember the last field message and compare it with currentMessage().

Sorting is the bigger structural change. At present a row's index is also its index into _comparisons and _degradedFiles, and both openErrorMap and the comparison viewer depend on that. Once the user can sort, that link breaks. I'll store the batch index on the file cell under its own item role and look it up with fileIndexOfRow. For numeric order I'll subclass QTableWidgetItem so it compares a sort key stored under a second role. When either side has no key it falls back to text, and failed rows can carry keys that sort as worst. Setting the sort indicator to -1 keeps the batch order until a column title is clicked. Inserting into a sorting table moves the row after its first cell goes in, so appendRow turns sorting off while it fills a row and back on afterwards. Row content now comes from comparisonRow and failureRow as a ResultRow. Each carries cells, a tooltip, sort keys and a kind, and the kind puts a warning or critical icon in a new Note column. The file, measure and score columns size to their contents and the note stretches.

For drag and drop I'll read the local-file URLs from the mime data. With no original waiting, the first file becomes the original, and a lone file waits with a status message. If runBatch refuses, the original keeps waiting, which is why runBatch now returns bool. The waiting original is cleared only when a batch actually starts. While a batch runs, drops are declined with a message. The window probably also needs drops enabled in the form, and command-line files should be routed through openFiles.

A few smaller fixes go along with this. Cancelling the degraded dialog now returns early, and runBatch ignores an empty list, so the table survives. The run's parameters are kept from the moment the batch starts and become the result parameters in beginResults, instead of asking the batch. The export path gets a default csv suffix, and resultsCsv receives the original and parameters to write as leading comments. Viewer and map windows go through a cascade placement that is sized to the wanted size and the screen's available geometry. Quit, Help and About actions come in as well; their entries in the form need a look.

Tests should pin these things. Each field is marked as it is typed and "&New" is disabled. The pixels per degree value reaches the engine. Numeric sorting puts 9 before 10. Double-click after sorting opens the right file. A non-finite measure shows as a warning. Map windows fit the screen and cascade. Dropped files in one or two drops start a comparison. Cancelling the degraded dialog keeps the table. The CSV starts with source comments.